A machine that joins the network hears nothing from the peers already there until their next scheduled beacon, which can take up to a whole interval (5 seconds by default). Established machines should answer a newcomer promptly. They should not all answer at the same instant, and a stream of new IDs must not make them send a flood of beacons.

Right now the tracker beacons on going on air, after every rebuild, and otherwise only on its schedule, every beaconInterval ± beaconJitter. When rememberSender records an ID it hasn't seen, that newcomer still waits for our next timed beacon. I'll have rememberSender call a new answerNewcomer. It sends one extra beacon after a random delay within beaconJitter, so peers that heard the same hello spread their replies out. One flag, isAnswerPending_, keeps a single answer queued at a time. hasAnswered_ and lastAnswer_ allow at most one answer per beaconInterval. The answer does not go through a reschedule of the regular beacon, so the jittered schedule stays as it is. The posted task captures beaconGeneration_ and checks isOnAir_. If we went off air or rebuilt in the meantime, it drops the answer and clears the pending flag, so nothing stays stuck. I'll also note the faster reply in the beaconJitter comment.

The test goes on air, receives a hello 1 s later, and expects a beacon 0.25 s after that. The fixture's random value is 0.5. A second hello within the same interval must draw no answer. Then 200 new IDs over 20 s must produce no more than the four scheduled beacons plus one answer per 5 s.